Tests built on the Banc fixture depend on whatever score file the build tree's data directory last held. A previous play session therefore changes their outcome. Every test that does not supply its own initial score should start from the delivered zero score, so results are reproducible.

Right now the Banc constructor copies KLEPSOS_DATAS_DIR into a temporary datas directory. It then overwrites file "18" only when the test passes a non-null scoreInitial. Otherwise the copied file is kept, and that file reflects the last game played from the build tree rather than the shipped default. A test that assumes a blank score board can then fail, or pass, depending on local history.

I'd rather not touch the source data directory or rely on it being clean. Instead I will always write file "18" after copying: the test's bytes when it gives them, otherwise the known zero-score bytes. Copying from a separate pristine file would work too, but it means keeping another file around. A short comment will explain why the default is embedded. A test should pin this down by checking that a Banc built without a score reads the same empty high-score state even after the build tree's copy has been modified.